The memory tests fail when the suite is built with AddressSanitizer. ASan keeps freed memory in quarantine and adds shadow memory, so the resident and peak numbers go far past the fixed bounds. Those bounds only hold for a plain build. The sanitizer run is still useful, because it checks that every request in the flood and large-request tests gets an answer and that the server exits cleanly. Under the sanitizer, only the memory-size assertions should be dropped. Plain builds should keep them unchanged.

Two tests compare resident memory against fixed limits. FloodWithoutReadingStaysBoundedAndEveryRequestIsAnswered asserts that both the flooded and peak resident bytes stay within 64 MiB of idle. ALargeRequestCostsASmallMultipleOfItsSize asserts that peak minus idle is under five times the line size. Under AddressSanitizer, freed blocks sit in quarantine and every byte is shadowed, so these numbers say nothing about the server's real footprint and the limits fail. The other checks in the same tests do not depend on allocator behaviour: the failed count, the tool-error shape and length, server.finish() returning 0, and empty server errors.

I could skip the whole tests under ASan, but that loses the one sanitizer run over exactly the paths that buffer the most data. Raising the limits for sanitizer builds would only be a guess at ASan's overhead and would break as that overhead shifts. Instead I detect __SANITIZE_ADDRESS__ at compile time into a constexpr bool, kMemoryIsMeasured, and guard only the size assertions with it. A short comment explains why the bounds apply to the plain build only.

One caveat: Clang probably signals ASan through __has_feature(address_sanitizer), not __SANITIZE_ADDRESS__, unless its version defines both. I should check which compiler the sanitizer job uses. The peak_bytes fallback of SIZE_MAX still makes a failed probe fail loudly in plain builds. The per-answer and finish assertions stay active in both builds.